Today the reason a device image fails to load is kept in one global, LastLoadFailure, which every load overwrites and resets. A caller reading an entry that holds several device images, such as a resource viewer showing stored icons, sees only the last reason. A test or tool also has to read a global that any other load may have changed. The reason for each failed image should travel with the stream being read, so that the reader of that stream alone gets every reason in order. Registering image loading should take no arguments.

At present DeviceImage::Load sets LastLoadFailure to None on entry and later to NoFormat or to the code CheckSize returns. A nested load therefore overwrites an earlier failure, and a caller reading a list of icons loses all but the last. The restool session works around this with a custom registration for type 90 and its own collection of failures. That is the reason RegisterImageLoading takes a StreamRegistration parameter. I would rather have Load append the failure to a notes list that the stream carries, only when the caller attached one. Then each reader owns its notes, and an unwatched stream costs nothing.

To make this work I give LoadFailure an int16_t underlying type so it casts cleanly into the notes list, and a small Note helper pushes the value when s.loadNotes is set. None is never noted. I drop the global and the reset at the start of Load. The header text changes to say the reason goes to the stream's load notes, if the stream has them. RegisterImageLoading loses its parameter and always adds RDeviceImage after the shared types step. The header also warns that registering a type id a second time stops the program with run-time error 212. Callers that passed their own registration, such as the restool session, have to change. The session probably moves to a guarded load that gathers the notes. CheckSize also switches to reading compression through the BMP info rather than raw header bytes.

The tests attach a LoadNotes to the HeapStream and read the last note as lastFailure. They should show that NoStorage, NoFormat, TooWide and the other cases still arrive this way, and that a successful load leaves the notes empty.